The bench page tests in this shared test helper header repeat the same checks page after page. Each page's tests spell out the first-showing state on their own: the summary texts, the list's columns, empty result cells and which buttons are enabled. The state after a run closes and the handling of failed Load Results attempts are repeated the same way. The template layout check also compares position and size separately. I want these common expectations stated once so each page test stays short. Every page should then be held to the same definition of a fresh page, a finished run and a failed load.

Today the shared header gives ExpectTemplateLayout, which checks every template control's position and size with two separate assertions. It also gives ExpectBenchListColumns, which checks only the list's three column titles, their left alignment, and widths of 200, 150 and 150. Everything else about a freshly shown page is written out in each page's test. The FPU test, for example, checks the two summary controls by raw ids 1015 and 1016, then column 0, empty columns 1 and 2 across 13 rows, and the Benchmark/Load/Save enabled states. The cache page tests are being slimmed at the same time, so the same lines would be duplicated there unless the header owns them.

I'll replace ExpectBenchListColumns with a broader ExpectFreshPage, templated on the page type and taking a SheetWithPage<P> and a row count. It checks that the Your System summary equals ExpectedSummary() and that the Loaded summary is empty. I'll use the page's named ids, CBenchPage::kYourSummaryId and kLoadedSummaryId, rather than the numbers. It checks that the list has wxLC_REPORT and wxLC_SINGLE_SEL. It keeps the column checks, with the width written as 200 for column 0 and 150 otherwise. It checks that there are `rows` entries in column 0 and that columns 1 and 2 are all empty strings. Benchmark and Load must be enabled and Save disabled. Row titles differ per page, so their exact content stays with the caller. The FPU test then becomes ExpectFreshPage(ui, 13) plus its own row-title comparison.

Next is ExpectRunClosed, for the moment after a run finishes. There should be no shown progress windows, the run cursor should be back to Cross, Save should be enabled and the sheet should be enabled again. These four facts are what every page's run test needs to assert at the end, so one helper keeps them from drifting apart.

Then ExpectFailedLoadsChangeNothing drives two failure paths through the RecordingPrompt. First a cancelled open, where pressing Load with no answer set must produce no message. Then the caller's missing path is set as openAnswer and Load is pressed again. Exactly one message must appear: "Error !\n\nVext is unable to open the bench file !" with MessageIcon::Stop. The Loaded summary must stay empty and column 2 must stay blank. I size the blank-column expectation from the current Column(2) size so the helper doesn't need the row count passed in. The ASSERT_EQ on the message count inside a void helper returns early, which is acceptable here. Order matters: the cancelled press must come before the missing-file press, or the message count would be wrong.

For the layout check I'll fold position and size into one wxRect comparison against GetRect(). A mismatch then prints the whole rectangle in a single failure, which is easier to read than two half-answers. It checks the same two facts as before.

The callers need updating: each page test should drop its hand-written checks and call the helpers. The old ExpectBenchListColumns name goes away, so any remaining callers probably need to move to ExpectFreshPage. kBenchmark, kLoad, kSave, RecordingPrompt, ShownProgressWindows and CurrentRunCursor must be visible in this header's namespace. That still needs a look. The helpers themselves should fail if a page shows a stale Loaded summary, leaves Save enabled at first showing, or fails to restore the cursor or re-enable the sheet after a run.